Several grid-reading sources, their tests and the GIS feature-selection event code do not match the project's formatter output. Some statements wrap well short of the column limit. Calls to `getValues`, the `qvl_SystemException` messages in `ReadValues` and the `DataArray2d` construction are split awkwardly, sometimes leaving `.c_str()` alone on a line. Other lines, such as the `getGridOrder` lambda and some test tables, run past the limit. The files should be formatted as the formatter would leave them, with no change in behaviour. That keeps formatting checks clean and keeps later changes to these files about content only.

Today the grid reading code wraps some statements by hand, and the wrapping is narrower than the column limit needs. In `readChunk` the `getValues` call breaks before `reading.dataType` even though it would fit on the first line. The size check in the `ReadValues` constructor and the length check in `place` build their exception text across three lines, with `.c_str()` hanging on its own line. The `_array = qvl_cppUtil::DataArray2d(...)` assignment pushes `type` onto a line by itself. Elsewhere the opposite happens: the `getGridOrder` lambda and a few test case initialisers run past the limit. So these files were probably not last passed through the formatter with the current settings.

I don't want to fix this by hand, line by line, because my choices would drift from what the tool produces and the next formatting run would undo them. The plan is to run the project's formatter over the affected files and accept what it emits. I leave the configuration alone, since the goal is to match it, not change it. Doing every affected file in one go probably beats leaving a mix of styles, though which other files need it still needs a check against the formatter itself.

Some cases need care. In the macro in the grid shape source the formatter realigns the trailing backslashes and re-nests the `QVL_AS_SYSTEM_TEXT` arguments. I need to confirm every continuation still ends in a backslash so the macro body stays whole. String literals must keep their exact text, since tests compare failure messages. For example, "A grid of " and " values is more than one data array holds. " must come through character for character. The same goes for the text in the test expectations. Lambda bodies that get split across lines, as in the test that calls `setValuesGridSubset`, must keep the same captures and statements.

Since nothing should behave differently, the check is that the code builds and the existing grid shape tests pass without any edits to their expectations. Running the formatter's check mode over the files afterwards should report no differences, which confirms the files now match its output.